The generated armature files give enemies' animation lines the same strike poses as the player's weapons, or none at all. An enemy's blade strikes should sweep as its kind's trail rows describe, so that the generated data matches the trails and blows the game uses for those enemies.

Right now `armatureText` writes each animation line's poses header and then picks a body by motion. For "strike" it calls `strikePoses` from strikemotions.h, which follows the weapons' rows. Enemies have their own trail rows per kind, with bones, frame ranges and blow strengths, but nothing in datagen poses an enemy's blade along them. I want an enemy-side pose writer in a new enemymotions.h. It takes the entry, the line, the frame count and the bones, and returns an empty string when the line is not an enemy blade strike. That way the call can go first and only take over when it applies, and the player path stays as it is.

`ArmatureBone` is now needed by both motion headers. So it moves from the strike header into datagen.h, with default initialisers. The strike header then includes datagen.h.

A test should check that an enemy's strike line gets poses spanning its row's frames. It should also check that a player's weapon line is unchanged, and that a non-enemy entry produces an empty result from the enemy path.